Error classes such as ValueOutOfRangeException and IllegalMathExpression are defined separately, or looked up from the Python translate_expression module, by several native modules. They should be single shared classes that exist independently of any one module's load order. An instance's args and str should carry its composed message, the same text that `super().__init__(message)` produces on a built-in error.

Today `build_error_class` takes a module handle, and `ClassBuilder::build` always sets the finished class as an attribute of that module. So an error class can only be made once its module object exists. The folding stage defines IllegalMathExpression itself, with a hand-written `__init__` that calls super with composed text. Target lowering fetches DurationTypeException and its siblings from translate_expression through keep_attr. I want these classes made once, ahead of or apart from their owning module, with `__module__` set to that module's name, and bound by the module when it loads.

I'll add a `ClassBuilder` constructor that takes a module name and leaves `module_` unset. `build` and `build_dataclass` then skip the setattr when `module_` is not valid. `build_error_class` gets a matching overload, and both overloads share one body. Separately, an optional `message` hook in `ErrorClass` composes a single string from the stored fields and sets `args` to a one-element tuple of it. This removes the need for a hand-written super call. Tests should check `__module__`, `args == (text,)`, `str(e)`, and that the same class is bound in each consuming module.